When a model file (wombat.3ds, lakris.3ds or land.3ds) changes on disk while the demo runs, the running program has no way to pick up the edit short of a restart. The scenes built from that model should be restartable from the new file. A file that fails to read must leave the scenes as they were and report why.

Today the scene models are read only by the start-up path, DemoStartup, which builds the wombat and lakris scenes into Driver.Scenes. Nothing can rebuild one scene later. I want a single call that takes a changed file's name and rebuilds only the scenes that read it: wombat.3ds feeds the wombat scene, and lakris.3ds and land.3ds both feed the lakris scene. To keep the names in one place, I am declaring the list of model files in the header, in start-up order, so a file watcher can match against it.

I build a fresh scene with the existing StartWombat or StartLakris and move it into the set only after that succeeds. An EInOutError therefore leaves the old scene in place, and its message goes out through `problem`. An unknown name returns false. Media stay loaded, and stepping the new scene's state is left to the caller. A test should check that an unknown name and an unreadable file both return false without touching the scenes.